Every window test class copies the same setup: load the simulated adapter once, start the fixture before each test, stop it after. When that lifecycle needs to change, every file has to be edited by hand. The tests should share one place for this setup so they stay consistent.

Right now TestHexEntry is a plain QObject. It declares initTestCase, init and cleanup, and it owns a KavrisFixture member. initTestCase verifies loadSimulatedAdapter(), init calls fixture.start() and cleanup calls fixture.stop(). TestHelpWindows, TestReliability, TestFirmwareAction, TestRecipes, TestStartup and the others carry the same boilerplate word for word. I want a common base, WindowTest, that owns the fixture and provides those three slots. Each test then derives from it and drops its own copies. The base slots have to be ones that QtTest still picks up from the derived class, and that needs a look when I write the base.

Some classes do extra work in init. TestListFileIo creates a temporary folder, TestBasicTransfers presets the write text and read count, and TestOperationTable switches tabs. These keep their own init, which still calls fixture.start() itself. They lose only initTestCase, cleanup and their KavrisFixture member. The base cleanup must therefore stop the fixture no matter which init ran. TestHexEntry has no extra setup, so it keeps only its test slots. Since this is pure refactoring, the check is that every existing test still passes unchanged.